The Stay @ Home award counts every distinct text in the DXCC field as an entity. That includes an empty field and hand-typed texts such as "DL1", "369" or "DL " that name no entity. So a logbook with one empty line scores one DXCC. Only texts that are labels of the DXCC table, in any letter case, should count. Deleted entities still count. The summary should list the texts that name no entity separately, under a heading of their own. The program also needs a way to list the entities that exist today.

Today the award evaluation groups DXCC texts case-insensitively and counts each group, whatever the text is. The label table in DxccLabels can only map a code to a label. It cannot say whether a given text is a label. I want an istEntity check that matches the label table with the same case-insensitive comparison the award's DXCC set uses, probably through SortedTextList, so that "dl" and "DL" stay one entity and "ra-as" is recognised. An empty text must be rejected outright. I also want aktuelleLabels, which leaves out the codes of deleted entities. Code 433 is deleted, but its label P5 is shared with 344, which still exists. So the filter has to work by code and deduplicate by label. If it worked by label, P5 would be lost.

In the dxcc label tests I pin down the following. Positive cases are "DL", "dl", "RA-AS", "3y/b", "VQ9A" and "P5". Negative cases are "", " ", "DL1", "369", "RA", "DL " and "OH-". aktuelleLabels must return 340 labels. It must contain DL, P5, PJ2, RA-AS and Z6, and it must not contain VQ9A, DLDM, PJ2-, A1 or ZS9. I also check that it is sorted by compareText.

Other code has to follow. The stayhome tests expect an empty line to count 0 instead of 1. A mixed set of junk entries should count only DL. Deleted and marked labels still count. The summary splits the invalid rows under "ohne gültiges DXCC:". The ADIF import test checks that a prefix whose text names no entity is no longer taken, while STAYHOME calls still are.